The stream-taking `readPointFile` overload should stop being part of the public interface, so that point files are read only through the file-based path. The test suite still calls that overload directly. It has to stop doing so, otherwise narrowing the interface breaks the test build.

`ReadPointFileTest.ParsesFromAnyStream` feeds an `istringstream` holding "1 3 4 9" into `readPointFile(in, set, error)`. It then asserts one point with x 3, y 4 and size 9. It is the only test I have here that reaches the stream overload directly; everything else goes through the `PointFileTest` fixture and real files. Once the overload is hidden, this test cannot compile, so it goes.

I could keep it by exposing the overload only to tests, but that would keep the very surface I want gone. Rewriting it against a temporary file would probably duplicate what the fixture already does. I still need to confirm that the fixture-based tests check the parsed x, y and size fields, not just the point count, so field parsing stays pinned down. I also need to check whether `<sstream>` is still used elsewhere in the file before dropping the include.